When a study varies the charge temperature, each row's values list only the temperature. The force and burning-rate factors that temperature produced are not recorded anywhere in the row. Rows should also carry fFT and fbetaT in columns of their own, so results show which factors each temperature actually gave.

RowSet builds varied_ from the study's parameters. When usesPropellants holds, it then appends the propellant values each row records. A study over chargeTemperature gets nothing extra, even though applying the temperature rewrites input.fFT and input.fbetaT through its law. A reader of the rows can't see those factors without recomputing them. I'll follow the existing propellant pattern and, after set_ is fixed, append the fFT and fbetaT parameters whenever any varied parameter is the charge temperature. A study never varies those two factors alongside the temperature, so appending them can't duplicate a column. Because they come after set_, row() should fill them from the row's input rather than treat them as inputs to set; that part of row() still needs a look. The varied() comment also needs to say this.

The test sits in the existing temperature study, which has one varied column. It should require varied() to grow to three, with names fFT then fbetaT. It should check that values[1] equals input.fFT, and that values[2] equals 1 + 0.0016 * (values[0] - 20), matching the law the test already checks.